The shared application globals and helpers (gsFormaLlamante, ComandoActual, gsRutaInstalacion, gsTitulo, gsEjercicio, fnExisteArchivo, log_error, QuitaCadena and so on) are used as bare names across the progress window, the main menu and their tests. They should be grouped under one named scope so ownership is explicit and name collisions stop.

Today the frmWinLog test sets and clears gsFormaLlamante by its bare name, and frmWinLog::closeEvent reads it and Principal::GeneraArchivoInternet sets it by that bare name too. Once these shared globals and helpers sit in a `common` namespace, any unqualified use stops compiling. I qualify each use site explicitly rather than adding a using-directive in each file, because a blanket using would bring back the very ambiguity the namespace is meant to remove. For the same reason I keep references at the use site instead of importing single names.

In this test only two spots change: the assignment of "frmEnvioRecepcionKorvel" before HabilitaClick, and the clear after the close. The assertions stay exactly as they are. The test must still show that closing is refused while the run is active. After HabilitaClick, a click on salir hides the window and calls muestra_envio only when the caller matches. Clearing the global afterwards matters, since it is shared state that would otherwise leak into the Principal tests, which check and clear the same value.